The client state store is being split into per-area stores: control, routes, probing, sessions and api. The background-probe permit and pause types still live in a header that pulls in the runtime read-write lock, Boost.Asio coroutine types and `<chrono>`, and that declares the awaitable pause function. Every user of these small types therefore depends on the runtime. The exclusivity lock should belong to the probing store. These types should stay light and unchanged in behaviour: a permit holds the lock until it is dropped, and a pause ends when it is dropped.

Today `BackgroundProbePermit` stores an `rt::RwLock::ReadGuard` directly, so the header has to include the rwlock header. It also declares `pause_background_probing` as an awaitable that takes a deadline, which brings in the asio awaitable header and `<chrono>`. `BackgroundProbePause` names that function as a friend. The only clear use for that friendship is letting the coroutine set `exclusive_` once its wait has finished.

The store is being split, and the probing part will own the exclusivity lock. I want this header to stay a plain state header. Other code reaches the permit and pause types through state, and it should not pull in asio or the lock implementation along with them. `ReadGuard` is a nested type, so I can't forward-declare it. Keeping it as a member would keep the include.

I'll type-erase the guard. The permit will hold a `std::shared_ptr<void>` whose held object keeps the read side until the last reference goes. Whoever grants the permit wraps the real guard, and the header no longer needs to know what it is. A `shared_ptr` can be copied, and I don't want permits copied, because the meaning is one permit per outstanding probe. So I'll delete the copy operations and default the moves as `noexcept`.

For the pause, I'll replace the friend with a constructor that takes an existing pause by rvalue plus the `exclusive` flag it found, and steals `state_`. The wait code can then start the pause, wait up to its deadline, and return a new pause that carries the outcome. The declaration of `pause_background_probing` moves next to its implementation; the header comment points to probe_pause.hpp. It keeps the same contract: the pause is in force whether or not the wait beat the deadline.

There is one edge case to check. After that constructor runs, the source pause has a null `state_`. The pause destructor ends the pause, so it must do nothing when `state_` is null; otherwise the pause would be ended twice. I believe the defaulted move constructor already relies on this, but I still need to look. A moved-from permit simply holds an empty pointer and releases nothing.

The code that grants a permit must now build the type-erased holder from the lock on the probing store. Callers of the pause function need the new include. Accessor calls elsewhere move to the sub-stores, for example `state->probing().routing_generation()` and `state->routes().enabled_game_modes()`. Tests that relied on transitive includes, such as the watch channel header, will probably need to include it directly.

Tests should pin down the lock behaviour. A pause waiting on outstanding permits does not report exclusive until every permit, including a moved one, is dropped. Once a pause waits, `try_background_probe_permit` returns nothing. A pause whose deadline passes still holds until it is dropped, and reports `exclusive()` false. Dropping the returned pause ends it exactly once, and the activation watch moves as the header comment describes.